When the hall hands a lobby's table over but the game program is slow to start, the lobby's grant for the seat can lapse. The table server then refuses the login with no explanation. The hall should say when this has happened, so a refusal caused by a late start can be told apart from any other refusal.

Today, main sends the session calls and the open-table calls, logs that the table was handed over, and waits for the program to end. It says nothing about whether the lobby's grant is still good. The grant sits in lobby->Table().seat.expires, and the table server admits a login only on an unexpired grant. If the program comes up late, the login fails, and the log gives no hint that time ran out rather than the server refusing for some other reason. My plan is to compare QDateTime::currentMSecsSinceEpoch() against seat.expires right after the handover is logged. When the time has passed, I log a warning that uses the word "grant". This is only a warning: the hall still goes on to wait, because the refusal itself belongs to the table server. The check must be guarded on lobby, since not every run has one.

The test lobby's seat.expires is currently a fixed epoch value in the past, so every run in the tests would trip the warning. It needs to become now plus a minute. The lobby test should then assert that a timely handover logs nothing containing "grant". A late-start test would also be worth having, but it needs a short grant to exercise the warning.